Every instrument link implementation has to override seven near-identical per-operation methods (the 3X/4X block reads, the 1X/0X bit reads, the register write, and the coil set and reset). Each one just repackages its arguments into the same internal request. The tests have to dispatch by operation name through a string chain. The link interface should accept any operation in one uniform form. Adding or testing an operation should then not mean touching every implementation.

Right now the recording fake in this header declares Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1 as overrides. Each funnels into a private enqueue that records a LinkCall and appends a Pending. The serial ModbusLink does the same, building a LinkRequest per method and handing it to its own enqueue. The real shape of the interface is therefore already "take a request, a buffer, a context and a completion". The seven signatures only duplicate the bit-read count of 16, the write count of 1, and the set/reset value. I replace them with a single submit(const LinkRequest&, qint32*, QObject*, LinkDone) override. The private enqueue goes away, since submit does its work directly.

The fake's recording must stay the same. It builds its LinkCall op text from op_name(r.op), so callsOf and writes() still match "Set_"/"Rst_" prefixes. Port, slave, number, count and value now come from the request, so callers must fill in count and value the way the old methods did. The interface header in link/instrument_link.h and every caller of the old methods probably need updating too. The shared test helper's issue string dispatch becomes a request_of(LinkOp, …) builder. Tests should check that recorded calls keep the same op names, counts and values as before for each operation.